The codebase does not consistently follow its configured formatting rules. Some include blocks are out of alphabetical order. Some wrapped call arguments and braced initializer lists are laid out differently from what the formatter produces. In a GUI test, the long list of button names that must be enabled is packed several names per line. That makes diffs noisy and the list hard to scan. The goal is for these files to match the formatter's output, with no change in behaviour.

The test builds a book with makeBook(false) and starts Running on the temporary directory. It then loops over a braced list of object names and checks with QVERIFY2 that each control<QAbstractButton> is enabled, using the name as the failure message. Right now that list is hand-wrapped, several names to a line, under a loop header that breaks after the colon. Running the formatter over the file reflows it. The initializer list starts on the for line, and each name goes on its own line, aligned under the first one. The names, their order and the loop body stay exactly the same. That matters because the test's meaning depends on every name still being present.

I am taking the formatter's output as it is, rather than hand-tuning the layout, so that later formatter runs are no-ops. The same pass touches other places. Includes get sorted, for example iterator after QHash, and chrono before functional. A nameOrCodeContains call gets rewrapped, and the enterastab include becomes enterkeys. That rename and the RLL test data in another file are more than formatting and probably need separate checks. The second loop, over calendarPageButton and the other names below it, should probably get the same treatment, so I should look at how it ends up. For verification, the test must still check the same thirty names, and it must build and pass unchanged.